Two UI test files each carry their own copy of a small loopback feed server. It serves an RSS document for every path "/<name>", holds back answers for chosen names until it is released, and counts or checks incoming requests. The request parsing, the hold loop and the HTTP response text are written out twice. I want one shared helper for this, used by both tests, so that a fix or change to how the fake feed server behaves is made in one place. The tests should keep serving exactly the documents they serve today.

Today this test's TServer reads the request, takes the name between " /" and the next space, and waits in 20 ms sleeps while that name is held and Release has not been called. It then answers 200 with Document(name, Requests(name) + 1), with Content-Type application/rss+xml and Connection: close. It also exposes Url, Release and a per-name Requests count. The other test's TFeedServer is the same code except for the body it sends (FeedDocument(name)) and a Requested check in place of a count. Besides the request accessor, only the document differs, so that is the one thing each test should still supply.

My plan is a shared TLoopbackFeeds base in FeedServer.h. It takes a body function of (name, request count) plus the held set and keeps the parsing, the holding, the response and the accessors. TServer passes a lambda returning Document(name, requests + 1). TFeedServer ignores the count and returns FeedDocument(name). I prefer a function argument to a virtual body method because the Serve callback can start on the server's thread while the object is still being built. The base has to provide Url, Release, Requests and probably Requested, because the tests call those names.

The count handed to the lambda must match what Requests(name) gave inside Serve before, or every version Document produces shifts by one. A name whose start or end can't be found must still get no reply. A held connection must still return quietly when Sleep fails. The existing timer and catalogue tests should pass unchanged. It is worth checking once that a name requested twice yields versions 1 and then 2.